Function and method names in the project mix two styles: some start with a capital letter (ForEachRecord, PairValue, CountRecords) and others with a lower-case one. The project wants one convention, lowerCamelCase, for functions and methods, so names read the same everywhere and new code has a clear rule to follow. Behaviour must not change: record counting and word decoding give the same results.

This file walks records through rec::ForEachRecord and decodes each data pair with rec::PairValue, rec::IsSd, rec::HasFramingError and rec::HasParityError, building words with the kSd, kFraming and kParity flags. It also defines CountRecords, which tallies data pairs and line states. The rec helpers are being renamed to forEachRecord, pairValue, isSd, hasFramingError and hasParityError alongside the pcap writer, the analyser and Capture, so the calls here would stop compiling unless they follow. I also rename CountRecords to countRecords so this file's own function matches.

I rename outright rather than keep the capitalised names as forwarding aliases; aliases would leave both styles in use and let the old one creep back. The logic stays exactly as it is: the framing check still wins over parity, and the counts still add one per matching kind. The declaration of CountRecords, probably in a header, and every caller still need a look so they use the new name. Names such as WordsOfRecords, ReadPcap and Lines are left alone here. A test should show that the build succeeds and that word values and record counts match those from before the rename.